When the interface run fails and writing the shortcuts then fails too, the main function prints the shortcuts' error on the spot and rethrows the interface's error, so two failures get reported. It should behave like a finally block: the shortcuts still get written, and only one error leaves and is printed once.

Today pelloraMain stores the exception from run in an exception_ptr and calls writeShortcuts. If that call throws as well, the shortcuts' exception is printed right there with printEscaped, and then the run's exception is rethrown. The caller probably prints that one too, so the user sees two reports. The rules also differ from an ordinary finally part, where the later exception replaces the earlier one. I want finally semantics with no printing inside: whichever exception leaves is the only one reported.

I'll pull the pattern out into tryFinally(body, last). It calls last inside catch(...) and then uses a bare throw, and it also calls last after a clean body. If last throws inside the handler, its exception escapes and the body's exception is dropped. last runs exactly once on every path. A helper taking std::function is better than reworking the inline code, because it can be tested with plain lambdas and without building the Qt interface. The header comments for pelloraMain and the new function need to state the "shortcuts' one wins" rule.

A parameterised test should cover all four raise combinations. For each one it should check the order run then shortcuts, which exception leaves, and that nothing is written to stdout or stderr.